LoadImageW can only load a bitmap from a BMP file on disk: IMAGE_BITMAP with LR_LOADFROMFILE and a null instance handle. A call that asks for a bitmap resource from a module, by name or by resource ID, fails with ERROR_NOT_SUPPORTED. Programs that ship their bitmaps inside the executable therefore get no image. Loading an RT_BITMAP resource from the given instance should work too, with the same bit depths, compressions and result as loading the equivalent file. A missing or malformed resource should fail with a meaningful last error.

Today LoadImageW rejects anything other than IMAGE_BITMAP with LR_LOADFROMFILE, a null hInst and a non-null name. It reads the whole file into a byte vector with ReadWholeFile and then parses that buffer as a BMP: dimensions, top-down flag, bit depth and so on. The limit is only at the entry: nothing after the read needs to know where the bytes came from. So the simplest extension is to produce the same buffer from a resource.

An RT_BITMAP resource is a BMP file without its 14-byte file header. Rather than teach the parser a second layout, I will rebuild that header in front of the resource bytes. The header needs 'BM', the total size (14 plus the resource size) and bfOffBits. The offset is 14, plus the info header size, plus 12 bytes of masks when the header is a 40-byte BITMAPINFOHEADER with BI_BITFIELDS, plus a palette of 4 bytes per entry for 8 bpp or less. The entry count is biClrUsed, or 1 << bpp when that is zero. Larger headers carry their masks inside, so no extra bytes are added for them. I locate the resource with FindResourceW, LoadResource, LockResource and SizeofResource, so MAKEINTRESOURCE IDs work as well.

For edge cases: a resource that cannot be found or locked fails with ERROR_RESOURCE_NAME_NOT_FOUND. One under 40 bytes or over kMaxFileBytes fails with ERROR_INVALID_DATA, as does one whose header size exceeds the resource or whose computed offset runs past the rebuilt file. The existing parser probably checks the pixel data further. The mode check becomes exact: LR_LOADFROMFILE requires a null hInst, and the resource path requires a non-null one. Building the vector can throw, so both reads sit in a try that maps failure to ERROR_NOT_ENOUGH_MEMORY. The comment on LoadImageW in the header has to describe the resource form too.

Tests should load a bitmap resource and compare it pixel for pixel with loading the same image from a file. They should cover 1, 4 and 8 bpp with biClrUsed zero and nonzero, 24 bpp, and 32 bpp with BI_BITFIELDS. They should check that a missing resource ID sets ERROR_RESOURCE_NAME_NOT_FOUND and that a truncated resource sets ERROR_INVALID_DATA. Finally, hInst with LR_LOADFROMFILE, or a null hInst without it, should still give ERROR_NOT_SUPPORTED.